A G10 L11 tool-data input with an R word currently drops the radius wear. The mirror into the host's tool record sets only the X..W wear. The R value should land in the tool's cutter radius wear, so that later tool texts read from the host reflect a programmed radius wear.

Today MirrorToolDataInput writes R only when l is 10, as the cutter radius (NcToolField::kComp). Form 11 mirrors just the letter wears, and the header comment says a radius wear has no host field. The fix is to give it one: a kCompWear entry in NcToolField. Then an R word on any form that reaches that code goes to kComp for L10 and to kCompWear otherwise, still converted with X's axis units like the radius. I'd rather add a field than overload kComp or kWear with a special letter, because the port's switch stays explicit. Per the new comment, a mill's L1 and L11 have probably already moved R to Z, so only the radius-wear forms should arrive here with R.

Every NcDataInputPort implementation has to handle the new case. TablesDataInput needs get and set paths through GetToolCompWear/SetToolCompWear, and ValueMetric has to treat it as radius. A test should pin down that L11 R sets the comp wear in the right units, that L10 R still sets comp, and that an out-of-range tool number writes nothing.